The word-break marking and the reading adjustments are being moved out of their shared header into a file of their own. Both need to ask the same questions of a MeCab morpheme's kind: is it a verb, a noun, an independent word, an inflecting word, or one after which a new phrase begins? Today each place would have to spell out these groups itself. Define each group once, in one place, so the two stay in agreement.

The kinds header already turns MeCab's feature fields into a small integer kind. It names only a few of them, such as kSuruVerbKind and the joining-form detail. The new word-break code compares kinds by raw number, for example `kind == 24` for a verb's suffix, and it needs to know whether a kind is a verb, a noun or an inflecting word. The reading adjustments need the same tests. Writing them out in each file would let the groups drift apart, so I'm adding small inline predicates next to the kind definitions. Both sides include that header already. is_verb_kind covers kKindVerb, kKindSuruVerb, kKindDependentVerb and kind 24. is_noun_kind is the range 1 to 5. is_inflecting_kind adds adjectives and auxiliaries to the verbs.

is_independent_kind and ends_phrase_kind are lists of numbers. Some kinds, like 13, 16, 17, 19 and 20, fall in both groups, and I need to check that overlap is intended. A test should walk every kind the classifier can produce through each predicate. Where a kind has a named constant, the test should check against that name, so a renumbered kind fails the test instead of silently changing where word breaks fall.